Each time the tray-level sequence returns to retract the NG arm, it can move on without a fresh check that the arm is actually retracted. Moving on should always wait for a new confirmation of the retracted position, even if that costs the settle time on every pass.

At step 102, trayLevelSteps calls cylinderCmd(cylNgExtend, 0, 0) only if cylinderValveState says the valves command something other than retracted. cylinderValveState reads the output bits straight from the card with dmc_read_can_outbit. It returns -1 when a two-valve cylinder has both valves on or both off. Because query 0 "forgets the done state", skipping it leaves whatever done state cylinderCmd remembers from an earlier pass. Step 103's cylinderCmd(cylNgExtend, 1, 0) can then report done on old information, not on a fresh check that the arm reached the position. The valve image alone cannot tell whether the arm really sits retracted now.

The fix I want is the plain one: drop the valve-state condition so that step 102 always re-commands the retract whenever trayDone(2) is false, and accept the settle time. I will not make the guard smarter, because any check on valves only has the same blind spot. That leaves cylinderValveState with no caller as far as I know, so I delete it and its header declaration. It is still worth a search for other users first. A test should show that every entry into step 102 with trayDone(2) false restarts the done check, and that step 103 waits for a fresh retract confirmation.